Uploading a project always takes its button captions from the training-buttons panel, whatever the project's method is. A pair or category project therefore sends the wrong captions and button count. It can also be refused with "Please input the button caption." because of a hidden panel that has nothing to do with it. The upload should check and send only the captions of the project's own method. For a pair project that means its two buttons, and for a category project its categories. A method without captioned buttons should upload with none. Nothing should happen when no project is open.

Right now projectUploadClick resets the upload dialog first. It then walks asgdTrnBtn from row 1 to RowCount, reads column 1 of each row, and stops with IDS_548 at the first blank caption. Every other caption goes into BtnCapComboBox, and ButtonNum is copied from edtTrnBtnNum. None of this looks at project.GetMethod(). The training grid is only meaningful for method 0, yet it is read for every project. The loop also runs to RowCount rather than the button count in updTrnBtnNum, so rows past the count may be read as well.

I'll take the method from the project and return at once if it is negative. That case means no project is open, and the command is disabled then anyway. A small helper in an anonymous namespace will pick the captions by method. Method 0 reads the first data column of asgdTrnBtn for updTrnBtnNum->Position() rows. Method 2 reads the two cells of asgdParBtn's first data row. Method 3 reads asgdCatCategory for updCatCategoryNum->Position() rows. Any other method returns an empty list. I'll use FixedRows, and FixedCols for the training and category grids, instead of hardcoded offsets, so each grid's own header layout decides where data starts. I'd rather read the panels than the project's parameter objects, because the panels are what the user is editing right now. It is probably also what gets saved just before the upload.

The empty-caption check moves ahead of the dialog reset, so a refused upload leaves no freshly built dialog behind. The combo box is then filled from the same list. ButtonNum keeps the edtTrnBtnNum text for method 0. For other methods it becomes the size of the caption list, so it is 0 for methods without captions. A blank caption like " " must still be rejected, since the check trims whitespace.

A test should build projects with methods 1, 2, 3 and 4, upload each one, and check BUTTON_NUM and BUTTON_CAP_LIST in the setProjectInfo body. Methods 1 and 4 should send 0 and an empty list. The pair should send 2 with Same and Other, and the category project should send 3 with its labels in order. A category with a whitespace-only label should be refused with the caption message before any server request is made.